The HEIF fuzz target no longer fits the codebase. The reader for "other formats" it plugged into is gone: formats are now chosen from one table of readers, and the HEIF reader is opened as a module on demand. The target still has to drive the HEIF reader linked into the fuzzer, so that sanitizers see it. It must accept exactly the bytes the app would hand to that reader (HEIC and AVIF by their ftyp brands), and it must keep applying the upright EXIF rewrite to whatever metadata comes back.

Today the harness subclasses OtherFormats as LinkedHeif. Recognition comes from a HeifPictures built with no module folders. Decoding calls decodeHeif directly and then runs setExifUpright over the picture's EXIF. Every input goes through decodePicture(bytes, budget, &formats), which checks BMP, then JPEG, then LinkedHeif. That whole seam is being removed. decodePicture now takes a Readers and asks Readers::taker for a row of the reader table. The HEIC and AVIF rows carry no decode of their own, only a module place for the HEIF module, and the codec/picture_file.h header this includes is moving to formats/. So the harness has nothing left to subclass.

I could build a Readers and call the new decodePicture. For HEIC and AVIF, though, that goes through Readers::decode to the module's table, which means opening zelvane_heif.so at run time. Code loaded that way is not the linked-in, instrumented reader the harness is meant to exercise. Instead I call the shared recognisers directly: looksLikeHeic and looksLikeAvif from codec/heif_brands.h, the same functions the table's rows point at. If either accepts the bytes, decodeHeif runs under the fuzz budget and the EXIF is set upright. Otherwise the harness returns a NotAPicture failure. That keeps recognition identical to the app's without a copy of it.

The edge cases come from the narrower path. The old harness also sent BMP and JPEG bytes to those readers. Now those inputs are simply turned away, so this target fuzzes HEIF only. That seems right, but the BMP and JPEG readers probably need to be covered by their own targets, which I should check. Readers::taker cuts the head to kFormatSniffBytes before asking the recognisers, and I pass the whole buffer. The brand checks probably look only near the start, but I should confirm they are bounds-checked on short and odd inputs. The metadata rewrite still copies PhotoMetadata and sets it back only when a picture and metadata exist.

Anything else that built against OtherFormats or HeifPictures has to move to the table as well. The fuzz build must also still link the HEIF decoder and the new heif_brands header. A quick check should pin down a few things. The target builds. Seed HEIC and AVIF files reach decodeHeif and come back with a readable first row. EXIF orientation is upright in the returned metadata. Non-HEIF bytes fail early without touching libheif.